Marking a class folder trusts every session's notebook file to be small. Anyone who can write the shared folder can leave a huge file beside a session, for example a sparse 3 GB notebook. Marking should then not read gigabytes or stall. Instead, that notebook should be refused by its size without being read. The session should be listed among the unreadable files with a message that names the notebook, such as "PLAIN.notebook is larger than 16 MB: not read." The rest of the class should still be marked, and the marks page should show the problem.

The folder-marking tests already cover damaged, foreign and short sessions, which are listed in `outcome.Marks.Unreadable` while ENGINE and FRESH are marked. A session's notebook is probably read whole from `NotebookFileName(folder, reference)` with no bound. A file far beyond any real notebook, which runs to a few kilobytes, is then read in full, or at least until the parser gives up. The sessions folder is shared, so a single oversized file can make marking cost gigabytes of reads for no reason.

My fix is to check the file's size before reading it. The notebook header gets `NotebookSizeLimit` of `Megabytes(16)` and a `ReadNotebookText` that returns the text or a `Problem`. `Notebook` carries that `Problem` so callers can report it. Reading in chunks and stopping at the limit would still read 16 MB of junk and would need extra bookkeeping. A size check refuses the file outright, and the message can name the file and the limit.

For marking, a too-large notebook makes the session unreadable under its session file's name, here `PLAIN.qlx`, while the other sessions are marked as before. Other places need the same treatment. The results screen should tell the student and show the record as having no notebook. The roster gets its own limit, which needs a look for consistency. A benchmark with ten sessions and one 3 GB notebook should show the cost stays at about what the ten sessions cost.

The test builds the case cheaply: `fs::resize_file` makes PLAIN's notebook 3 GB, and the sparse file uses no disk. It pins the exact message, four unreadable entries, ENGINE then FRESH as students with ENGINE's full measurements, and the message in the marks HTML. To show the notebook really went unread, I compare the `rchar` count from `/proc/self/io` before and after and require less than 64 MB. `rchar` counts every read call, including the six session files and ENGINE's notebook, so the bound is loose on purpose. Where `/proc/self/io` doesn't exist, the helper returns no value and that check is skipped rather than failed.